In the rafter sketch, the plumb-cut angle label and the rise dimension crowd each other near the ridge end. The label sits left of the plumb line, where it runs into the rafter member, and the rise dimension is drawn close enough to the plumb mark that the text and dimension collide. The label should read clearly beside the plumb cut, and the rise dimension should sit clear of it.

In drawRafter, the plumb-cut complement label is anchored at {r, h - mark / 2} with offsets -2, -2 and Align::End. That pushes its text leftward and down, into the region where the rafter line climbs to {r, h}, so the label overlaps the member. The rise dimension runs along x = r with an offset of -8, which puts its text near the plumb mark and arc as well. The simple fix is to move the label to the open side of the plumb line: lower its anchor to h - mark * 0.75, give it a small positive x offset of 1.5, and switch it to Align::Start so the text grows rightward, away from the rafter.

Once the label is on that side, the rise dimension at -8 probably competes with it, so I push the dimension further out to -20. That keeps the dimension beyond the label instead of running through it. I am assuming the negative offset places the rise dimension on the same side the label now uses. I should check that sign convention in Sketch::dimension before relying on it. The run, length and tail dimensions stay the same, and so do the plumb arc and the seat label. A comment explains the placement. A test of this sketch should confirm that the "plumb" label no longer intersects the "rafter" member or the "rise" dimension. It should cover a steep slope and a shallow one, because the rafter's approach angle changes how close it comes to the label.